When a note has page breaks, nothing in the editor shows where they are. A paragraph that will begin a new page when printed looks just like any other, so people cannot tell where pages will split, and they cannot find a break they inserted by accident. The editor should mark each such paragraph visibly: a faint dashed line across its top with a small hint, in a colour that reads on both light and dark themes and is not mistaken for text. The document's layout and its printed output must not change.

Today the editor widget sets the object name, accepts rich text and leaves Tab to the text. Apart from commandColor, which gives fixed colours for commands, it draws nothing of its own. A paragraph carrying a page-break-before format therefore looks like any other paragraph on screen. I don't want to change the layout, for example by adding margins or inserting a frame, because printing has to stay exactly as it is. That means drawing over the viewport after QTextEdit has painted: I override paintEvent, call the base class first, and then draw the markers.

The positions come from PageBreakMarkerLines in the rich text formatting code. It is handed the document and returns lines in document coordinates, and I still need to confirm it returns one line per break paragraph, spanning its top. To map those onto the viewport I translate the painter by the scroll offsets the same way QTextEdit does. In right-to-left layouts the horizontal offset is maximum minus value. I clip to the event rect and skip any line whose y falls outside that rect after translating to document space. The rect is widened by one font height in both directions so a hint that sits above or below its line still gets painted. The hint text comes from GetText(2521), drawn in the editor font at three quarters of its size with a floor of 6 points, and right-aligned at the line's end. It goes above the line, where the previous paragraph's last line seldom reaches. When the line is less than one font height from the top of the document, the hint goes below it instead. The colour is the channel-wise midpoint of the palette's Text and Base colours. It is a static helper so it can be tested without painting.

There is a repaint problem. Qt updates only the changed region on text edits. If a break is added, removed or pushed down by typing above it, the old marker would linger outside the updated area. So I remember whether the last paint drew any markers, and on textChanged I repaint the whole viewport when it did. When the note has no breaks, this costs nothing extra. The first marker gets drawn anyway, because inserting a break repaints the region around it.

Tests should check that pageBreakMarkerColor returns the midpoint for a known palette, for example black on white giving mid grey, and for a dark palette too. They should also check that the editor still paints without a crash when the document has no breaks, and that the document's formats are unchanged after painting.